Our D3D11 tests copy the same renderer behaviour in more than one place. The test suite that mirrors the renderer builds its device with its own loop (hardware, then WARP, retrying without 11_1) and its blend states from two bare nine-entry tables. Meanwhile the fixture's device helper and the blend-mode tests each keep their own version. If the renderer changes, these copies can drift apart without any test noticing. Every test that mirrors the renderer should use one shared description of how the renderer creates its device and its blend states for modes 1 to 8.

Right now the fixture's MakeDevice holds its own static list of the seven feature levels. It calls D3D11CreateDevice for HARDWARE and then WARP. When a call returns E_INVALIDARG, it retries with the list advanced by one, which drops 11_1. The renderer-mirroring test's CreateDevice has the same loop, written against its own kLevels. Blend states follow the same pattern. The blend tests have a readable kBlendModes table and a BlendDescription helper. CreateStates instead indexes `sources[9]` and `destinations[9]` by mode, with a dead zero entry, and derives the operation, alpha factors and enable flag inline from `mode == 3` and `mode == 4`.

I'll move the shared pieces into this common test header. That means an extern declaration of the seven levels, a free device-creation function taking plain out-pointers so it can fill either the fixture's members or RendererObjects, and the BlendMode struct, the kBlendModes table and the BlendDescription declaration. MakeDevice becomes a one-line call to the shared function. Its comment moves onto that function, since the function now owns the behaviour.

I'm making device creation a free function rather than reusing the member MakeDevice because RendererObjects isn't a fixture. kBlendModes stays constexpr in the header: each translation unit gets its own copy, which is fine. The level array is only declared here, with its bound, and it needs an explicit `extern` on its definition. Without that, a namespace-scope const would have internal linkage. The `static_assert` uses std::size, so the header must include `<iterator>` itself. Whether the blend tests' file still needs its own include needs a look.

The main edge case is indexing. Modes run from 1 to 8, and r.blends is still indexed by mode, but the table starts at zero, so CreateStates has to read `kBlendModes[mode - 1]`. I checked the old tables against kBlendModes row by row, and they agree. The alpha factors line up as well: ONE/ZERO for mode 3, SRC_ALPHA/ONE otherwise. The write mask of 15 is the same as D3D11_COLOR_WRITE_ENABLE_ALL. Both files then drop their local copies. As for tests, the existing blend tests already fix the expected results for each mode. With one table, the renderer mirror can no longer quietly disagree with them. The renderer-calls test that initialises, draws a frame and shuts down with no live objects should still pass, because the device and state creation behave as before.